Several test files for the event-file and dump tools each carry their own copy of the same helpers. There is a local dayCount that turns a civil date and time into the project's DayCount serial. There are file slurpers and a dump runner that captures the tool's output. Each copy can drift from the others, and every new test file has to paste them in again. I want the CSV writer tests to use the one shared date-building helper that the other event-file tests use, and I want their expected outputs to stay exactly as they are.

The CSV writer test file builds its test dates with a file-local helper, dayCount. It takes year, month and day, plus optional hour, minute, second and millisecond that default to zero. It computes daysFromCivil times kMsPerDay, adds the time of day in milliseconds, and passes the total to msToDateTime. That is the only reason the file includes platform/CivilTime.h. The filter parser tests hold an identical copy of this helper, so the two definitions are duplicated.

The rest of the test suite is moving to shared test-support headers. The dump tests get a shared DumpToolRun and runDumpTool, a slurp, and a jsonField. The filter parser tests switch to test::encodeDateTime from EventFileTestSupport.h. The CSV test should follow the same pattern. Keeping a private dayCount here would leave two spellings of the same idea in the suite.

I considered moving dayCount into CivilTime.h as production code. It is only a test convenience, though, and the shared test-support header is where the filter tests already get it. So the file includes EventFileTestSupport.h in place of platform/CivilTime.h, and a using-declaration brings test::encodeDateTime into the anonymous namespace. Each call site keeps its argument list: the morning timestamp with seconds, the bare dates, the leap-day value with 250 milliseconds, and the hour-only value in the whole-file test. I am assuming the shared helper has the same parameter order and zero defaults as the local one. The filter tests call it the same way with omitted trailing fields, which suggests it does, but I should still check its declaration. Two reflows are needed: a couple of calls get longer with the new name, so they are rewrapped to fit the line width. Nothing else in the assertions changes.

Dropping the CivilTime include could leave some other name in the file unresolved if it came in only through that header. The test still uses DayCount, isoDateTime, std::numeric_limits and std::nullopt. I need to confirm that DayCount reaches the file through EventFileTestSupport.h or CsvWriter.h, and that the other headers the file already includes still provide the standard names.

The edge cases are the ones the expectations already pin down. The leap day 2024-02-29 at 23:59:59.250 must still format with a .250 fraction. Midnight dates must render as T00:00:00Z. The literal -1.25 must still map to 1899-12-29T06:00:00Z, and NaN must still give an empty string. The first two hold only if encodeDateTime produces bit-for-bit the same double as dayCount. Any difference in rounding would show up first in the millisecond case, so that is the assertion I will watch when the suite runs.

No new test is needed. The existing expected strings are the contract, and every one of them must pass unchanged with the shared helper. The zone-offset cases use minute offsets of 60, -330 and 0, and the block test writes 300 rows, so both check formatting and buffering on top of the same encoded instants. If all of them stay green, the helper is equivalent for every input this file uses.